When no sound server answers at start-up, the automatic device choice settles on the null device for the whole session. The note about that is then printed by each device set-up path. Playback should instead look for the server when the first stream opens, play silently only if nobody is there, and say so once.

Today InitBassDevice and fxDeviceInit both call engine::initDevice with an out-parameter note. If the probe at init fell back, both copy that note into the shared DeviceNote global the first time and print it to stderr. The fallback decision is made at init, so a server that starts a moment later is never used. The Pulse device now defers that decision: a device that found nothing at init looks for the server at the first stream, plays silently if it is refused, and reports that itself, once. So the note parameter no longer carries anything, and the DeviceNote global and its extern lose their purpose.

I drop the third argument from both callers, remove DeviceNote and its declaration, and remove the now-unused cstdio include in the FX file. I keep nothing in the callers as a fallback printer, because that would make the message appear twice. The error path for a failed initDevice stays as it is. Tests should pin down that initDevice succeeds without a note. They should also check that a missing server leads to exactly one stderr line at the first stream, after which the stream plays silently.